The Moodle question bank export has no test covering the new plane exercises: a point with a plane, a line with a plane, and a second plane with the plane ABC. We want assurance that these figures come out as the right kind of question. A point or a line with a plane should be a single-choice question, and two secant planes should be a cloze with a drop-down for each list. Each should carry its picture. Without this, a broken export could reach teachers' Moodle courses unnoticed.

The exercise list now reads a fourth point P, or D and E, or D, E and F after A, B and C. Each of these is keyed by its kind. The Moodle export in render::MoodleXml has to turn these into questions, and this test file is where that output gets pinned. The existing test only covers quadrant choices and the bank's category. So I'll add a test that parses a two-line list with quiz::ParseExerciseList: one line with P(1,1,40) and one with D, E, F. I'll tilt the second plane, with D and E at height 0 and F at 40 while ABC is all at 30, so the planes should come out secant. I then export with the print sheet palette and check the resulting text.

For the point case I'll match a single regular expression with DotMatchesEverythingOption. That way the order is checked too: a multichoice question naming P=(1, 1, 40), asking «¿Pertenece P al plano?», then an embedded file, with SÍ at fraction 0 and NO at fraction 100. P sits at height 40 while ABC is at 30, so NO is right. The character class that excludes slashes keeps each fraction tied to its own answer rather than a later one. After that comes a cloze question, also with a file. For the two planes I'll check the literal drop-down «¿Cómo son los planos?» with SECANTES marked 100%, and the intersection drop-down that follows. I need QRegularExpression and the ExerciseList header.